Deleting a user term removes the wrong lines. When an entry is selected in the main list and deleted, the command offers every line of the user terms file whose term matches, letter case aside. That includes lines with other translations. Selecting a dictionary entry can remove a user line that only shares its term, and an empty term picks up the user's free-text lines that have no bar. Deletion should offer exactly the lines that make up the selected entry, and nothing at all for a dictionary entry, so users never lose unrelated terms or notes.

Right now deleteTerm takes an optional QString, the selected term. It walks the file and compares each line's termPart, which is the text before the first "|", against that term. Both sides are lower-cased one code unit at a time. The translation is never looked at. So for the entry "Абв|1" it also asks about "АБВ|2", which is a separate entry in the list. A dictionary entry like "Закон" matches a user line "Закон|укук", which the user added as its own entry. termPart returns an empty view for a line without a bar, so an empty term equals every bar-less line, and those are the user's notes.

The cause is that the command works on a bare term string when it should work on an entry. I'll pass the selected entry as a small struct: term, translation, and whether the user terms file made it, as opposed to the dictionary. If the entry is not from the user terms, no line matches. onlyUserTerms is called, the same as today when nothing matches. The store already knows this per row through isUserEntry, so the caller can fill the flag in.

For matching, I'll rebuild term + "|" + translation and compare it with each line under the same Collation that loading uses to merge the files. I won't lower-case by hand. Two lines the merge treats as one, such as "Абв|1" and "абв|1", then both count as the entry, and deleting the entry offers both. A line that differs only in translation stays out. Lines without a "|" are skipped outright, so notes and empty lines are never offered, while "|пусто" still matches an entry with an empty term. Joining with "|" also covers a translation that itself contains a bar: "А|б|в" is the entry А → "б|в", and "А|б" is left alone. termPart has no remaining use, so it comes out of the header. I need to check that nothing else in the project calls it. The string list the file loads into probably should be built with the same collation as well.

A few edge cases need care. If a user line repeats a dictionary line, the loaded entry is the dictionary's, so it is not a user entry and nothing is deleted. If the entry's line has disappeared from the file since loading, nothing matches and onlyUserTerms fires. With no file, nothing happens, even for a dictionary entry. When nothing is selected, the existing behaviour of calling onlyUserTerms stays.

The signature gains the entry type and a Collation, so the term window's delete command has to change. It must pass the selected row's term, translation and user flag, plus the collation the store loads with. Its tests need a case where only the selected entry's lines are offered. In this test file, a helper on Deletion can call deleteTerm with Collation::system(). The data-driven cases move to term, translation and flag columns. The write-failure case needs two lines that both make the entry, so that the first confirmation happens before the write fails.

The tests should pin down several things. Lines equal under collation are asked about and deleted one by one, while a same-term line with another translation is neither asked about nor touched. The translation-with-bar case must work. For the empty term, only "|пусто" goes, and the bar-less line and the empty line stay. Dictionary entries, whether next to or repeated by a user line, ask nothing and report onlyUserTerms. A vanished line must do the same. Reload counts should still equal the number of lines deleted.